When the client's data folder is on a disk mounted read-only, as a failing disk often is, and a lock file is left behind, the start currently has no tested behaviour. The start could blame the lock file and tell the user to remove it, which cannot help because nothing on that disk can be removed. The single-instance test for a lock the user cannot open should also cover a read-only disk. It should show that the start stops with exit code 1, names the read-only folder as the reason the local database cannot be created, leaves the lock in place, and does not advise removing it.

The test for a lock the user cannot open, lockTheUserCannotOpen, is driven by one boolean column, folderWritable. One row puts the lock in the user's own folder and the other puts it in a folder the user cannot write. For both rows the test expects exit code 1 and a message naming the lock file as one "which this user can neither open nor remove", with advice to "Remove that file". It also checks that no "already running" text appears and that no tessaro.db gets created. A boolean cannot describe a third place, and a read-only disk is a real case: failing disks get remounted read-only.

I am replacing the boolean with a string column, "where", that holds three values: "own folder", "unwritable folder" and "read-only disk". folderWritable is now derived from it and is true only for "own folder". That keeps the chown and chmod setup exactly as it was for the first two rows. The read-only row takes the 0555 branch, the same as the unwritable folder.

For the disk I use the SmallDisk helper from support/small_disk.h, held in a std::unique_ptr so the other rows leave it null. Its size is 2 * 1024 * 1024 bytes and it is mounted on made.documents. Mounting a disk of its own needs root. The lock's ownership trick also needs another user, so the row skips unless made.asNobody is true. If the mount fails, the row skips with disk->error() instead of failing. That is an environment limit, not a client bug. The lock is written and its modes are set while the disk is still writable. Only after that, and after the folder chmod, do I call setReadOnly(true). The order matters, because otherwise the setup itself would fail on the read-only mount. The scope guard that restores the folder to 0700 stays where it is. Probably SmallDisk's destructor unmounts the disk, but I still need to check whether the chmod on a read-only mount in that guard fails quietly, which would be harmless.

The assertions split into two groups. The "already running" check and the absence of tessaro.db hold for every row, so I move them ahead of the branch. For the disk row, what stops the start is the disk, and the database's own open is what reports it. I expect the message "The client's local database cannot be created: its folder is read-only". I also expect no "Remove that file" advice, and the lock still on disk because nothing there could go. Then the row returns early. The other two rows keep their lock-file message and the removal advice unchanged.

The test pins down the case where the client sees a lock it cannot open in a folder it cannot write. It must not conclude that the lock is the obstacle when the whole filesystem refuses writes. Whether the client already produces this database message through the single-instance path, or needs changes in its start logic, still needs a look. The test states the outcome either way.

I also add the `<memory>` include for std::unique_ptr and the small_disk header include. No other test in this file should need to change.